Today the program's icon is written into the Resource folder along with the other pictures. That is the wrong place for it, because the icon is built into the program itself. The generator should take a second path and write the icon there as a PNG, apart from the folder. It should fail clearly when it cannot.

Right now main takes a single argument, the Resource folder. It writes every entry that Pictures() returns, and one of those entries is "Peltaro.png", drawn by ProgramIcon. So the icon ends up among the runtime resources. Since the icon is compiled into the executable, the build needs it as its own file at a path it chooses, not as one more resource. I'm taking the entry out of the Pictures() list and exposing ProgramIcon() in the header. The drawing moves to an internal DrawProgramIcon so the public name wraps it.

In main I'll require exactly two arguments and update the usage message. Then I encode the icon with PngFile and write it to argv[2]. I'd rather not add a flag or derive the path from the folder, because the build system knows where the embedded icon belongs. If the PNG comes out empty or the write fails, main reports "cannot write" with the path and returns 1, the same way the resource loop handles failures.

The build rule that calls this tool has to pass the extra path. Whatever defines PELTARO_PROGRAM_ICON needs checking so it points at that output. The icon test should read that file and check that it is 256×256 and has an alpha channel. It should no longer look for Peltaro.png in the folder.